When a door or window arc symbol sits at a point with a NaN or infinite coordinate, or very far from the origin, joining double-leaf arcs misbehaves. The spatial lookup for nearby points turns such coordinates into out-of-range integer cells. That conversion is undefined, and neighbouring-cell arithmetic can overflow. Such points should simply be near nothing. Leaves there should pass through unjoined, and huge but finite coordinates should be handled without trouble. Malformed or extreme geometry from a plan must not corrupt matching or crash it.

Today PointCells turns a coordinate into a cell index by flooring v / cell and casting the result straight to std::int64_t. For NaN, for infinity, or for a quotient beyond the int64 range, that cast is undefined behaviour. Even when the index itself fits, ForNear adds -1 or +1 to it for the neighbouring cells, so an index at the very edge of the range could overflow. A NaN point is also a problem on its own: it can never be within tolerance of anything, yet Add still files it into some arbitrary cell.

I handle non-finite input at both ends. Add drops any point whose x or y is not finite, and ForNear returns at once for such a query. That makes the rule "near no point" hold in both directions, and I write it into the header comment. For large finite values, I clamp the floored quotient to plus or minus 4.0e18 before the cast. That bound sits well inside int64, so a neighbour at plus or minus one still fits. Far points end up in shared outermost cells. That is fine, because ForNear still compares the actual coordinates within tolerance, so sharing a cell only costs a little scanning. Rejecting far points entirely would be wrong, since they are valid numbers. Clamping needs <algorithm>.

The test should put leaves at NaN, at plus and minus infinity on either axis, and at plus or minus 1e300. Two leaves at the same NaN point should stay separate, and every symbol should come back unjoined with the count unchanged.